Looking up a shape that was just created is slow. The index that maps shape ids to their place in the drawing has no entry for a new shape, so the first lookup misses and a full rebuild of the index runs. Scripts that create shapes and group them, then go on to use each new shape at once, pay for a walk over the whole drawing every time. New shapes should be found cheaply. Results must stay the same, and other shapes must still be found correctly.

Today ShapeIndex::locate makes at most two attempts. It looks the id up in places_ and follows the stored Path, accepting the result only if the shape found there has that id. On a miss or a mismatch the first time, it calls rebuild(d) and tries once more. Nothing else tells the index about changes, so every freshly made shape triggers a full rebuild. When a script creates shapes one after another and touches each one, that adds up to one full walk of the drawing per new shape.

Before rebuilding, I want to check where new shapes usually end up. They sit at the top of their layer, which is the end of the layer's shapes list, and they are often members of a group that was just made. So findRecent goes through every page and layer and looks back over the last 64 entries only, newest first. At each entry it checks the top-level id and then that entry's direct children. On a hit it stores the Path in places_ and returns follow on it. The shape and member indices in each path are doubled (the page and layer indices are not), which matches how rebuild encodes paths, so the search has to produce paths in the same form. Deeper nesting and older shapes still go through rebuild, and the result is checked again afterwards, so the lookup never returns a place it has not confirmed. The header comment also needs updating to describe this order.

Tests should pin down the following cases: a shape just added to a layer is found without a rebuild; a member of a newly made group is found; a shape older than the last 64 entries, or nested two levels deep, is still found through rebuild; and an id that is gone returns nullopt.